The native extension calls CPython's private `_PyType_Lookup` and other underscore-prefixed interpreter functions directly across several files. Any interpreter release can remove or change these, which breaks the build. Every call should work on the supported Python versions and keep behaving exactly as it does now.

In `TermSession::open`, the `left - right` case lowers to a Difference only when the left operand's `__sub__` is still the base `f.expr_sub_method` and the right operand's type defines no `__rsub__`. Both checks call `_PyType_Lookup` directly. Other files do the same, and some also call the known-hash dict functions and `_PyDict_NewPresized`. A new compat header now wraps each of these. It uses the private function where the public headers still declare it and a public equivalent elsewhere. So here I replace the two direct calls with `rt::compat::type_lookup`. The conditions and the early `return nullptr` stay as they are.

The wrapper has to return a borrowed pointer that I can compare by identity against `f.expr_sub_method`, the same as `_PyType_Lookup`. A missing `__rsub__` has to give null with no error left set, or a missing method would change which inputs get lowered. A test should build with CALYXA_PUBLIC_API_ONLY and check that subclass overrides of `__sub__`, and any `__rsub__`, still prevent the Difference lowering.